The GIF frame decoding code, and the image readers around it, mix two naming styles. Some local variables, parameters and data members are in camelCase (subBlocks, logPalette, transparentIndex, imageWidth) and others are in snake_case. This makes the code harder to read and search, and each edit tends to widen the mismatch.

Local variables, parameters and internal struct members should consistently use lower snake_case. Behaviour must not change. The fields of the block records handed back to callers must keep the names that callers already use.

This file turns parsed GIF blocks into frame DIBs. IsGraphicControl and IsLoop inspect a block's sub-blocks. DecodeFrame seeks to the block's data position, reads and checks the LZW code size, and sizes and allocates the DIB and palette, with room for a side-by-side mask when the transparency-mask option applies. It prepares the mask colours, then runs DecodeGifRows. CleanFrameMaskTo24Bits widens a masked frame to 24 bits when no clean white exists. BuildGifBlockRecords hands each frame's handles to an array of GifBlockRecord. All of this works. The problem is naming: GifBlock members like subBlocks, logPalette, dataPosition, localTable, colourBits and backgroundOrInterlace are camelCase, and so are locals like codeSize, dibWidth, rowsDone and currentRow. Elsewhere the project is moving to snake_case.

The plan is a purely mechanical rename to snake_case for every local, parameter and internal member this file touches. Struct members carry most of the risk: GifBlock, GifState, GifPixelTarget and GifMaskEntries are declared elsewhere. So I rename them at their declarations and at every use, including the reader that fills the blocks (ReadExtension, ReadImageDescriptor) and the shared load context fields such as lines_per_step and row_stride. The compiler finds any use I miss, which is the main reason to do this as one sweep rather than a file at a time. Leaving a member half-renamed would not build, and keeping aliases would just keep both styles alive.

The mechanical conversion yields a few awkward names. cleanIn24Bits becomes clean_in24_bits and needs24Bits becomes needs24_bits. I accept these rather than invent new wording, so the mapping stays predictable and reviewable. One std::copy call reflows because its second argument moves onto the next line; the copy range itself is unchanged.

Several names stay as they are. Function names (DecodeFrame, WriteFrameHeader, BuildGifBlockRecords) keep PascalCase, and constants keep the k prefix (kExtension, GifLzwDecoder::kMinCodeSizeLow). The Windows structures keep their own field names: biSize, biSizeImage and palVersion belong to BITMAPINFOHEADER and LOGPALETTE. The GifBlockRecord fields that callers read also stay unchanged: logPalette, leaveInPlace and loopCount, since renaming them would break users of the record array. This leaves the line "record->logPalette = block.log_palette" pairing two styles. That looks odd but is correct, because one side is the outside-facing record and the other is the internal block.

No edge-case logic moves. The bounds are untouched: the code-size range check, sub_blocks[0].size() >= 4, sub_blocks[1].size() >= 3 with the leading 1, the x >= image_width test in the mask clean-up, and the total-bytes limit against MaxImageBytes(). The handle transfer in BuildGifBlockRecords still nulls block.dib and block.log_palette so that the GifBlock destructor does not free handles that now belong to the caller. I check carefully that the destructor frees the renamed member, not a stale one.

Nothing observable should change, so the build is the first test. Beyond that, existing tests for animated GIFs should pass unchanged, and I would pin down the cases below with whatever fixtures are already available. Decode a multi-frame GIF with local and global colour tables and check each frame's width, height and palette. Decode a frame with a graphic-control transparent index under the mask option, once where a clean white is available and once where the frame must go to 24 bits. Check the records from BuildGifBlockRecords for delay, loop count, background colour and the handed-over handles. Comparing frame bytes against the results before the rename would confirm it is behaviour-neutral.